The main window now wires its own edit commands, so Name1, Gold1 and PicCustom1 open their modal dialogs when triggered. The header double-click test would then block on those dialogs. It should still check that double-clicks in the header trigger the right menu items, without opening any dialog.

Until now the header comment said the edit dialogs connect to Name1, Model1, Gold1 and the Portrait1 items from outside. The window now runs them itself, so the test's QActions already have handlers that open modal dialogs. HeaderDoubleClicksRunTheEditCommands only adds its own recording slot to each action. When it emits doubleClicked on lblHero, lblGold and imgGold, the real handlers also run and a modal dialog would stall the test.

I will disconnect every triggered connection on each of the three actions before connecting the recorder. That way the test still proves that each header double-click fires the right action, which is all it claims to check. I am not stubbing the dialogs, because that would need a hook in the window. The loop body now holds two statements, so it needs braces. I will also add a comment explaining why the disconnect is there.